Looking up a transport by target ID goes through a QMap on every frame. That costs a tree search on a hot path. Per-frame lookups should be a constant-time indexed access. Out-of-range or unknown IDs must still yield no transport, and behaviour must otherwise stay the same.

Today f_Transport calls m_Transports.value(nTargetID, nullptr), so each per-frame lookup is a map search. I keep m_Transports as the owning record, because iteration and take() still use it. Next to it I add a std::vector of transport pointers indexed by ID. The vector is sized lazily to TARGET_MAX the first time f_SendEvent creates a transport. Until then it is empty, and the size check in f_Transport returns nullptr. That check also covers negative IDs and IDs at or beyond the size, matching the map's default of nullptr.

The vector has to be kept in step everywhere the map changes. Creation sets the slot and Delete clears it. f_DeleteAllTransports clears every slot to nullptr but keeps the size. Indexing assumes each created id is below TARGET_MAX. I should probably confirm that where ids are validated. A test should pin down that lookups of deleted, never-created, negative and out-of-range IDs all return nullptr.